Today the customer cannot place an order when the lab's server is unreachable. Sending always opens the order on the server and fetches the client right away, so with no connection the whole wizard's work is lost. The program can already start without the server, working from replies kept from earlier sessions. In that mode, sending should take the finished order and its prepared print files and keep them in the background send queue. The queue then sends them once the server answers, and the customer is told the order is waiting. This should work for both logged-in and anonymous customers.

Right now `SendOrder` saves the sending order and runs `SetUpNewOrder`, then goes straight to `FetchClient` and on through the live path. For a logged-in customer, `SetUpNewOrder` asks the server for the account in a retry loop. For an anonymous one it calls `connector.CreateNewClient`. Both need a server. When the document reports `Offline()`, meaning the kept replies are in offline mode and not empty, each of these calls fails, and the customer gets the send error after finishing the wizard. The queue side can now hold an offline order under a negative key and open it later, so the dispatch side needs a way to hand such an order over.

In `SetUpNewOrder` I keep the wizard and the saved configuration as they are. I change only the server-bound parts. When offline with a login, `m_client` comes from `m_doc.ClientInfo()` and the fetch loop is skipped. The login loop has probably already filled that client with just the login. After `SaveSendingOrder(true)` I return true when offline, so no account is created or checked now. The queue's comment says the account is made or checked when the server answers. In `SendOrder`, right after set-up, an offline document branches to a new `SendLater` and never reaches `FetchClient`.

`SendLater` borrows the live flow's steps without its server calls. It builds the progress window, fills `m_order`'s login, password and price from `ComputeTotals(false)`, and hides the main window. It then runs `Prepare` with order number 0 into a `__temp__` work folder, under a `TCancelWaitScope`, so the print files exist now and go frozen into the queue. After that it builds the offline record: the order, the client only for an anonymous customer (the one to be created later), the promo code, the lab id when it is set, and the print lines mapped against the current price list. The queue needs the lines and the lab to re-price and ask the customer about a changed amount. The record goes to `SendQueue().AddOffline` with the file list and the sending-order file path.

The file list is built the same way in `UploadPhotos`, so I move it into a `QueuedFiles()` helper, and `UploadPhotos` sums the byte count over that list instead. I could have cut the live path off halfway with extra flags inside `SendOrder`. A separate function is clearer, because the offline order has no number, no upload and no window-driven queue steps.

There are several edge cases. If the window cannot be made, the result is `Stopped`. If the customer cancels during preparation, `EndUnopened(true, 0)` cleans up. If `AddOffline` returns 0, the order was not kept, so I end unopened without the cancel flag and do not clear the photos. On success the photos are removed from the document. The temp folder is deleted in every case. The message with `kSentLater` (32912) is shown only after `Close`, so it appears over the main window rather than the vanished sending window. The string table needs that entry.

Tests should cover several things: an offline send never calls `FetchClient`, `CreateNewClient` or the client-fetch loop; an offline order lands in the queue with `newClient` set only for anonymous customers; and `priceListLab` is left empty when the lab id is 0. Cancelling during preparation and a failed `AddOffline` should both leave the photos in place and queue nothing. A test should also pin that the queued file list is the same as the one the live upload uses.